When a settings file has been hand-edited so that an element inside a tool is enormous, around 2^31 twips wide, opening that tool puts its whole window far off the screen. The player then cannot see the title bar or any of the window's contents, and the tool is effectively lost for the rest of the play session. A damaged size should never hide the window. It should still open on the screen, with its top-left corner, title bar and first elements in view. The other labels in that tool should stay readable.

Today OpenTool widens the window when RightPieceWidth plus 720 exceeds its width, then calls Impose and CentreWindow. CentreWindow sets Left to half the screen width minus half the window width, and Top to the same minus 240, passing each through Saturate32. A width near 2^31 twips gives a Left of about minus 2^30. That is a valid number, just hopelessly off the screen, so saturating does nothing useful here. Nothing keeps the window anywhere near the visible area.

I'll fix this in two places. First, OpenTool caps the window's Width and Height at four times the screen size, because no real design is that large and the window system can still draw a window of that size. Second, centring gets clamped the way the menu box already is. The place is held between 0 and the screen size minus the window size, and that upper bound never goes below 0. A window larger than the screen therefore sits at 0,0 and shows its title bar and first elements. A window that fits, and whose centred place already lies on the screen, is placed exactly as it is now, so normal layouts don't change. I'll do the arithmetic in int64 to avoid overflow and saturate at the end. Clamping only in CentreWindow wouldn't be enough on its own, since a 2^31 width would still reach the drawing code. Capping only the size would still let centring push the window off the screen. I'll also check whether Impose can enlarge Width or Height again after the cap. If it can, the clamp in centring still keeps the window's place on the screen.

For the test, I'll inject a label about 2147483000 wide into Signal Log on an 800x600 screen. Opening it should give a window that is on the screen, with its other label readable. The usual start-up tool should still leave the side menu and the quick list uncovered.